When the collector pauses briefly, for example when it falls behind for a moment, every message in flight times out together. The client then resends the whole window, halves the window, and keeps the old timeout. So a short stall costs a burst of needless resends and a smaller window afterwards. A message that really is lost is also detected only when its timeout runs out, even after later messages have already been answered. The client should cope with a slow-but-working collector without shrinking for nothing, and should resend real losses promptly.

Today SalvorCongestion learns of trouble in only one way, OnTimeout. That call halves the window and sets ssthresh, at most once per round trip, using lastCut_ to skip messages sent before the last cut. The timeout itself is recomputed only in OnReply, and only for messages sent once. It doubles with each resend of the same message, but a timeout does nothing to rto_ for the other messages. So when the collector stalls, all the messages in flight hit the same short timeout at once and are all resent. If a resent message's reply later turns out to answer the first send, nothing is undone: the cut stays, and rto_ keeps the short value that caused the trouble.

I want three behaviours, and I'll split the congestion interface to match. OnLoss is the bare window cut, with the existing lastCut_ guard. OnTimeout becomes OnLoss plus Karn's back-off: rto_ doubles, capped at SALVOR_MAX_RTO, until the next measurement brings it back down. OnNeedlessResend is an Eifel-style undo. Before each cut I save cwnd_ and ssthresh_ in cwndBeforeCut_ and ssthreshBeforeCut_. On a needless resend I restore them, taking the larger of the current and saved values, and zero the saved window so one cut is undone only once. I also feed the first send's round trip into the estimator. That long sample is exactly what should lengthen the timeout. To share it with OnReply, I'll pull the smoothing code out into a private Measure.

Detecting loss without a timeout needs a reorder threshold. A message counts as lost once a message sent SALVOR_REORDER_THRESHOLD sends later has been answered. I choose 3 so that plain one-step reordering is not taken as loss; the fake collector's swap option exercises that case. Telling which send a reply answers needs a send number on the wire. FillHeader will write it into the header's reserved bytes, which the collector probably echoes, and EchoedSendNumber reads it back. A reply carrying 0 means no number and must fall back to today's behaviour. The stream loop in StreamData has to keep per-chunk send numbers and first-send times to drive all of this. That code still needs careful work, and so do the windowCuts comment and the class comment, which now count losses, not only timeouts.

For the edge cases, a loss of a message sent before lastCut_ must neither cut again nor overwrite the saved pre-cut values. OnLoss returns early before the save, so that holds. An undo after the saved values have been cleared must still take the measurement.

For tests, the existing window test moves to OnLoss. The timeout test should check four things: OnLoss leaves Timeout(1) alone, OnTimeout doubles it, a resent reply does not bring it back, and a clean reply does. End to end, a fake collector that stalls mid-dump should cost only a handful of retransmits with a window of 32. With drops every 50 replies and a 30-second timeout, the dump should still finish, with retransmits and window cuts, which proves losses are found by reordering and not by the timeout.